For a widower or widow (a case without a partner), the scenario pages still show figures for a survivor and for a second death. There is no survivor and no second death, so these figures mislead. On the first death's page, the result grids show a tax figure for the survivor. On the results page, the second death has its own column with a header and values, the title talks about the second death, and the conclusion button is offered. For a case without a partner, none of these should appear. Once a partner is present, they should all come back.

In `TfScenarios::UpdatePageTexts`, case 5 already hides the `specBtn[1]` and `specBtn[6]` buttons and the `resultsSecondDeath` widgets when `HasSecondParent()` is false. The no-heir label is also handled per page. But the `kgResultaten` grid always gets the "Suc.bel Ovl2" header and keeps whatever values were computed for column 2. The results title is never switched. `specBtn[8]`, the conclusion, stays visible even though it adds in the second death's tax. On the first-death page, the `kgOvl1Resultaten` grids still show the survivor's row, the cell at column 0 just below the fixed rows plus one. The calculation probably still fills these cells with a number, most likely zero, and the page displays it as if it meant something.

I don't want to touch the calculation. The least invasive fix is to blank these cells when the page texts are refreshed, because that is where the other partner-dependent visibility is already decided. For the first-death grids, I clear the survivor cell in each grid. For `kgResultaten`, I give column 2 an empty header and clear its eight scenario rows, offset by `FixedRows()`. I blank the column instead of hiding it because the grid's layout and the "Suc.bel Totaal" column stay where they are. The title is a `TNewLabel` or a plain `QLabel`, so I handle both and choose between `kResultsTitle` and a one-death variant. That means the source needs `<QLabel>` included.

Clearing only happens on the no-partner path. With a partner, the cells have to be filled again, so I need to check that reopening a case recomputes the grids and doesn't leave blanks behind. The header is rewritten on every pass, so it comes back on its own.

The test opens a widower case and then reopens it with a partner. For the first and third grid it checks that the tax per child is present and that the survivor cell is empty exactly when there is no partner. It checks the "Suc.bel Ovl2" header, that column 1 is filled, and that column 2 is empty only without a partner. It checks that the title mentions "tweede overlijden" only with a partner, that `SpecBtn8` is visible only with a partner, and that no message boxes appeared.